The full rebuild of the model (`AktualisierenAlleElemente`) has only a little test coverage. The existing rebuild tests check just the left-pointing member angles, including the negative-zero case. Several things callers depend on are not checked at all.

Nothing pins the length and angle of members in the other main directions or on a diagonal. Nothing checks how the node, member and load counters are derived, or how duplicate, dangling and stale connections are handled. Nothing checks which solver results are thrown away and which user data survives.

The comment on `Stab::angle` also gives the wrong range, because it excludes -180. These behaviours should be fixed in tests, and the comment should match reality.

Today the rebuild recomputes each member's length and angle from its two nodes. The angle is in degrees, with z pointing downward, measured from node1 to node2. The only check so far is for left-pointing members, where a negative-zero dz yields -180 rather than 180. That result contradicts the comment on `Stab::angle`, which still says the range is half-open at -180. So I first correct that comment to say the range is closed, [-180, 180], and that -180 appears only when dz is a negative zero. Then I add tests for the rest of what the rebuild is supposed to guarantee.

For geometry I want a small table-driven test, placed away from the origin so no offset bug hides. It covers the four axis directions and one diagonal. With z downward, +dz gives 90 and -dz gives -90. A pure -dx with positive zero gives 180. A 40/40 diagonal gives 45 with length sqrt(3200). `SCOPED_TRACE` with dx and dz keeps a failure readable without writing five near-identical tests. I compare with `EXPECT_DOUBLE_EQ` because these values should come straight out of atan2 and hypot.

The counters matter because new elements get their ids from them. With nodes 0, 5 and -3, `nextNodeID` must be 6, one past the highest id. With member ids inserted out of order (3, 1, 2), `nextBeamID` must be 4. `GlobaleKraftNummer` must be one past the highest load id across all nodes, which is 4 here. A load without an id must neither count nor disappear, so node 5 still has two forces afterwards. A model whose only node has id -4 must give `nextNodeID` 0, so negative ids never push the counter below zero. I also include a selected node, because the rebuild should clear the selection to -1 rather than leave it pointing at an element that may have changed.

Connections are the next risk. Two members between the same pair of nodes, one reversed, are legitimate and both must survive. A member that references a node which does not exist (node 8) must be dropped, so two members remain. I seed node 1 with a stale connection list containing ids that are missing or no longer valid. After the rebuild, both nodes must list exactly {0, 1}. That ordering expectation assumes connections are rebuilt from scratch in member order, not merged with the old list. If the current code appends instead of replacing, this test will expose it and the rebuild needs fixing.

The last test separates calculation results from user input. A member named "Gurt" carries a force, the null-member flag, both end angles, `berechnetAnKnoten` and an id. After the rebuild all of those optionals must be empty while the name stays. On the node, `reactionZ` must return to 0 while the node name and the support type are kept. This is the contract the header comment describes: results of a calculation run are dropped by the rebuild. Without a test it is easy to add a field and forget to reset it.

Elsewhere, I add a small message-handler helper to the shared test fixture header so tests can capture debug-log lines. It is probably meant for tests that check rebuild diagnostics. Each test builds its own `Modell` and uses the existing `knotenBei` and `stabZwischen` helpers, so the tests stay independent of each other.